The odometer widget draws only flat glyphs that slide into place. Users want it to look like other counting machines too: a drum turning in a window, split-flap leaves falling, or seven-segment digits. With a Segment look they also want to pick the colour of the unlit segments, and leaving it unset should give a faint text colour. The choice has to be a widget property that can be set, read and notified, like fractionColor. The QML item should share the same face setting, so both stay in step.

Right now QorOdometer::Private::atlas builds a QorGlyphAtlas::Look from the font, the foreground colour, the fraction colour and the device ratio. It then reuses the cached atlas if that atlas serves this look and format. The widget forwards fractionColor to the shared QorRollController, and a fractionColorChanged signal from the controller marks the look stale. The controller now keeps a face and a segment off-colour, with validation and change signals, so the widget only needs to expose them and react when they change.

The look has to carry the face and the off-colour. An atlas drawn for Flat must not be reused for Segment, and the off-colour changes the pixels. So I extend the Look aggregate initialiser with roll.face() and roll.segmentOffColor(). Checking the face somewhere else, outside the atlas key, would get round the serves/find cache and could give a stale atlas. In the constructor I connect faceChanged and segmentOffColorChanged to d->lookChanged(), and I also forward both signals to the widget's own faceChanged and segmentOffColorChanged. The accessors are thin pass-throughs to d->roll. unsetSegmentOffColor sets an invalid QColor, which matches unsetFractionColor. Range checks and no-op equality checks stay in the controller, so an out-of-range face is refused there.

A test should check several things. Setting face emits faceChanged once. Setting the same face again emits nothing. An invalid face leaves the value as it was. Resetting segmentOffColor gives back an invalid colour. Switching faces makes the widget draw with a new atlas and does not change its size hint, because every face's places are as wide. I should probably confirm that the widget's size-hint path gets a width that does not depend on the face.